There is no command-line way to turn a recording into a KXF file. A user with a SEG-Y file cannot produce KXF without writing code, and a KXF file cannot be rewritten or checked from the shell. KXF files should also load through the normal file-list path like the other formats. I want `kxtool convert <input> -o <output>` (or `--output=<output>`) to load any readable input and write KXF when the output name ends in .kxf, in any letter case. A KXF-to-KXF conversion should give identical bytes. When there is no input, no output, or no writer for the output extension, it should exit with status 2 and write nothing.

The KXF tests today exercise the reader and writer directly: writing a section, reading it back, and making sure truncated or bit-flipped files never crash and add nothing. Nothing checks that a KXF file is reached through the reader dispatch that `LoadFileList` uses, and nothing drives the writer from the command line. The SEG-D and QLM VMS tests are gaining the same kind of end-to-end check: a `ReaderForFileType` assertion plus a run of kxtool. So the KXF side should assert that `ReaderForFileType(kFileKxf)` returns `&ReadKxf`, and it should also cover the new conversion path.

For the test I want a real SEG-Y file, `segy/segyio/small.sgy` under the test data directory, converted twice. The first run goes SEG-Y to KXF with `-o`. The second goes KXF to KXF with `--output=` into a name with an upper-case `.KXF` extension, so one test covers both option spellings and the case-insensitive extension match. The two KXF files must match byte for byte. If they differ, the writer is probably pulling something from the source format rather than from the section alone. I also load the original SEG-Y and the second KXF through `LoadFileList`. Both must give 25 traces, each trace must match the other under `memcmp` over `TraceRecord::AllocationSize(DIM)`, and the KXF load must report `kFileKxf` as its file type. Comparing whole trace records is stricter than comparing samples, and it is what a lossless format promises.

Here I only need the exit status, not the output, so I use `std::system` with stdout and stderr sent to /dev/null. I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>` and `<cstdlib>`. The other test files use `popen` because they parse what kxtool prints. Logging goes down to threshold 0 during the loads and back to the default afterwards, matching the existing tests.

The refusal cases matter as much as the success path. An output ending in `.xyz` has no writer, so the run must exit with 2 and leave no file behind. That means the converter has to choose the writer before it opens the output. A missing input with `-o` and an input with no `-o` must also exit with 2. The converter and its argument parsing still need to be written in kxtool. The build must also give the test executable the `KX_KXTOOL` path, and the `KX_TEST_DATA_DIR` define needs a check too.